When a cancel or a hold comes in after `ReadValue` has sent its command but before it has read both replies, the reads are cut. The unread replies stay queued, and the next command takes them as its own. Once a request has gone out, its replies should always be read.

Today the `UsbCommandHandle` in `ReadValue` stays published to the `UsbTransferGuard` for the whole exchange. So `Cancel` or `Hold(true)` cancels the handle even during the two `UsbReceivePacket` calls. Cancelling the send is right, but once the packet is sent the replies must still be drained. I want a step after a successful send that takes the handle out of the guard's reach. Dropping the guard entirely would lose the ability to stop a send. Draining stale replies at the start of the next command is guesswork about how many are queued.

The race is that a cancel or hold may already have hit the handle just before withdrawal. For that, `Cancel` and `Hold` should record in the guard that a published handle was reached. `Publish` resets that record, and `Withdraw` reports it. If the handle was cut, I close it and reopen one on the path for the replies. Clearing `published_` probably keeps the destructor from withdrawing a second time, but that still needs a check. `ReadValue` must hold the handle non-const.

Tests should cancel between the send and the reads and check that the following `ReadValue` gets its own value. They should also cover a hold landing just before the withdrawal, and check that the reopened handle reads both replies.